The trainer setup dialog's constructor has grown into one long block. It builds the recent list, the game and table lists, the pay grid, the return and refusal labels, the hand buttons, OK and Cancel, the tab order and the signal wiring all in one place. It is hard to read and hard to change safely. The dialog also keeps its own copies of the list of allowed hand counts and of the pay-table comparison, and other parts of the trainer need the same rules. The dialog should look and behave exactly as it does now, with those rules defined once and shared.

Right now the TrainerSetupDialog constructor does everything in one pass. It makes the scroll area and then the recent table, the games list and the table list in a middle row. It builds the pay grid with its caption and per-row fields and adds it to that row. It adds the return label and the refusal label, then the "Hands:" radio buttons, OK, Cancel and CloseOnKeys. After that come the tab order and the connects. It finishes by loading the recent choices, picking the first one or a default game with the saved hand count, and then sizing and placing the dialog. Cancel is a local, so only the construction code can see it.

The file also holds kHandCounts with {1, 3, 5, 10}, a ValidHands helper and a SamePays helper. SamePays compares the row count, the top prize and the pay per coin up to rowCount, and it ignores the game pointer and the variant. These are rules about the trainer and about pays, not about this dialog. The trainer machine code probably needs the valid hand counts too. The pays module is the right home for the comparison, because the in-progress hand's operator== already compares pays field by field in a way of its own.

I'll split the constructor by the visual sections that already exist. MakeLists returns the middle QHBoxLayout. MakePayGrid returns the pay widget, and the constructor adds it to the middle row. MakeButtons builds the hand group, OK and Cancel on the body layout, and ConnectControls handles tab order and signals. Cancel becomes a member so ConnectControls can put it in the tab order without passing it around. The header needs forward declarations of QHBoxLayout and QVBoxLayout. The return and refusal labels stay in the constructor, between MakePayGrid and MakeButtons, so the layout order is unchanged. The recent-list filling and Select stay at the end of the constructor, after ConnectControls, as they are now. That means the first selection still runs with the connections in place and with `filling` guarding setCurrentCell.

I could split by data instead, for example one helper per widget, but that would cut the pay grid loop and the tab-order vector into pieces that share local state. Section-sized helpers keep each loop whole. For the shared rules I'll use ValidTrainerHands and kTrainerHandCounts from the trainer machine header, and SamePayFigures from the pays module. I'll keep SamePayFigures separate from SameFamilyAndFigures, because a table the player typed should match a named table whatever the family says. The hand journal still needs the stricter comparison with the variant.

The order inside ConnectControls matters. The tab chain starts from recent, games and tableList, then the pay fields top down, then hands and the buttons, so every widget has to exist before it runs. Because ConnectControls is called after MakeButtons, `hands`, `ok` and `cancel` are all set by then. SavedTrainerHands still falls back to 1 for anything outside the valid set, and TrainerChoiceFor still refuses an unknown game or a bad count. The default `*TrainerChoiceFor(...)` dereference relies on the saved value being valid, and that fallback keeps it valid.

Tests should pin down the dialog's object names: TrainerRecent, TrainerReturn, TrainerRefusal, the Hands_N buttons for each of 1, 3, 5 and 10, OK and Cancel. They should check that the tab order is unchanged and that Cancel rejects. They should check that a typed table equal to a named one still matches by name. Finally, a saved Hands value outside the set should still come back as 1.